Listing a sample folder recursively is very slow when it holds a deep chain of nested folders. The time grows much faster than the depth squared, so a folder nested hundreds of levels down can stall a load for seconds. A recursive listing should stay quick even for a chain of folders nearly as deep as a path can go, and it should still find every loop file in it.

Right now `collect` calls `folderIdentity` on every folder it enters, so each folder's full path goes to the file system to be resolved. Resolving a path walks every step of it again, and each of those steps is resolved along the path so far. Done for every folder in a deep chain, the cost piles up badly: per the note I'm adding to `collect`, a chain 500 deep took 1.7 s and one 1000 deep took 11 s. My fix is to resolve the root once and pass its id down. A subfolder that is not a link gets its id from the parent's id plus its own name, with care not to double the slash when the id already ends in '/'. Only a link still goes through `folderIdentity`. If that fails, its id stays empty and the folder is skipped. The `inside` and `seen` checks keep working on these ids.

The test builds a chain of "a" folders until the path reaches 3900 characters. It puts a file at the bottom and one at the top, lists everything under a watchdog, and expects exactly those two relative names in order.